The SoundBuffer tests pin down how memory is managed rather than what a buffer holds. They assert exact getFrameNBAllocated() counts, that alloc() hands back the very same array pointer, and that growing past the kept array zeroes the old frames. Any change to the growth or capacity policy would break them even when the frames, silence and end positions stay correct. The tests should describe only observable behaviour: which frames survive growth, that new space is silent, and how appendMargin moves the end. That way they guard behaviour and leave the allocation policy free to change.

Right now AllocKeepsALargerArrayAndItsContents fills a 1000-frame ramp and records the pointer from getRelFrame(0). It calls alloc(100, 2, 1, 1) and checks getFrameNBAllocated() is 100 and that the pointer is unchanged. It grows to 500 and expects the allocated count to follow. It then grows to 2000 and expects an allocated count of 2000 and frame 499 reset to 0.0. AppendMarginGrowsByExactlyTheSilence also insists the allocated count equals the frame count, 74. Most of that is capacity bookkeeping. The check that frame 499 becomes silent after growing past the array is also a policy detail. A buffer that grew by reallocating and copying would keep that frame and still be correct.

I'll rewrite these as one test about growth as a caller sees it. After alloc the frame count is 0. Growing to 500 still reads 499.0 at frame 499, because that lies within the array alloc kept. Growing to 2000 reads silence at the new far end, frame 1999. The appendMargin half stays as it is, minus the capacity check. The count goes from 64 to 74 and frame 63 is still 63.0. Frames 64 through 73 are silent on the right channel, and getEnd() becomes 83, which folds in the ramp's starting offset of 10. I'm dropping the pointer capture and every getFrameNBAllocated() assertion, and the header comment no longer talks about a larger array being kept.

The one assumption I keep is that alloc preserves contents within the existing array. That is what makes reading 499.0 after setFrameNB(500) meaningful, and I state it in a comment. The other test files that check getFrameNBAllocated() on node input and output buffers need the same cleanup so nothing else pins capacity. Whether getFrameNBAllocated() itself should stay public still needs a look.